Today the interactive console has only one way to finish: "quit", or reaching the end of input, stops the plugin, checks what it left, and leaves. That does not match how X-Plane really quits, which writes the preferences first and then disables and stops every plugin. Plugins that save state on shutdown are not tested that way. Users need a quit that follows X-Plane's order, and a way to finish without writing the preferences.

The kHelp text describes "quit" (and the end of input) as stopping the plugin, checking what it left, and leaving. Nothing in it mentions preferences being written, or every plugin being disabled before being stopped. So a plugin that saves its state when preferences are written, or that behaves differently when it is disabled before it stops, is never exercised the way X-Plane exercises it at shutdown. I am splitting the command in two. "quit" follows X-Plane's order: preferences written, then every plugin disabled and stopped. "exit" does the same without the preferences step, and the end of input now maps to "exit", not "quit".

Changing the meaning of "quit" alone would take away the old plain teardown. That is why the second command exists. The help text has to describe both, and the scenario-language document it points to probably needs the same wording. A test should check that "quit" writes preferences before it disables and stops the plugins, that "exit" does not write them, that end of input behaves like "exit", and that the leftover check still runs after each.